Several places in the editor sync code and its tests are wrapped in a way that does not match the project's formatter output at the configured column limit. Long string concatenations and a one-line if statement run past the preferred width or break at odd points. The files should be reformatted to match what the formatter produces, so that format checks pass and future diffs stay clean. Behaviour must not change.

In snapshotSeqScript and mtsStatusScript the return expressions are concatenations wrapped after a late operand. That leaves a long first line and a short trailing piece like ");". In syncStateScripts, the check on connected and getTuningSnapshotOnMain is followed on the same line by push_back(tuningDataScript(...)), which makes a line longer than the formatter probably wants. I'm just re-running the formatter's choices. I break each return right after the opening literal's "+", so the std::to_string or ternary pieces sit together on the continuation line. The if body goes on its own indented line, with no braces added, because adding braces would be a style change and not a reformat. Nothing semantic moves. The same strings get concatenated in the same order, and the push_back runs under the same condition.

The related tests get the same treatment. That covers the expected-string EXPECT_EQ calls, which now break after the open paren, and the aligned name array in the EditorSync test. The existing EditorSync and EditorPush expectations should pass unchanged. No new test is needed, only a format check.